When a row is being inserted into a dataset, a grid that draws the rows around it shows the wrong values. The stored row sitting at the cursor position picks up the new row's values (number, calculated fields and so on) instead of its own. Every stored row should show its own stored values while an insert is in progress, and the edit buffer should belong only to the new row. A row in ordinary edit mode should still show its edit buffer. Grid views must not misrepresent existing data during data entry.

Today, TDataSet::peek treats a request as "the current row" whenever recNo equals RecNo() and either buffered_ is set or InternalCurrentRow() succeeds. In that case it answers straight from the fields, meaning the edit buffer. In dsEdit that is right, because the buffer holds the pending changes to that very row. In dsInsert it is wrong. The new row is not stored yet, yet RecNo() still points at the stored row the insert went in front of. So a grid asking for that record number gets the new row's buffer, and the real stored row is hidden.

I plan to exclude dsInsert from the current-row shortcut. During an insert, a request for RecNo() then falls through to the same path every other row takes: InternalRowAt(recNo), then reading through peekRow_, which is saved and restored. I prefer this to reasoning about whether buffered_ should stay set during an insert, because buffered_ probably means other things elsewhere. The state check expresses the rule directly: only an edited, already-stored row answers from its buffer.

The test should pin down several things. Insert before the second stored row, fill in a distinct number, HIGH and PERC on the new row, then read the neighbouring rows. Record number 1 shows "1" and record number 2 shows "2", and the calculated GradedValue for row 2 comes out as 10 (20 × 50%). After those reads, the inserting row must still show "9" and a graded value of 100, proving the peek path does not disturb the buffer. Finally, after Cancel, an Edit with a changed EDITION must still show "2ND" through DisplayTextAt at RecNo(), so the edit case keeps answering from its buffer.